The window test server, which runs as a second process, cannot be asked to close its own window through the normal WM_CLOSE/WM_DESTROY path. It also cannot report whether the sender of the request it is handling has already gone away. Without these, the cross-process tests have no way to check that a window closes cleanly with a distinct exit status, or that a handler can tell when its caller has disconnected mid-send.

Right now ServerProc handles echoes, posted records and kServerQuit, and passes everything else to DefWindowProc. So the server can only end through an explicit quit request, never because its window was destroyed, and it has no view of the sender's connection state. I'll add a request that posts WM_CLOSE to the window. Posting instead of handling the close inline lets the send be answered first. I'll also handle WM_DESTROY by calling PostQuitMessage with kDestroyedExitCode, so the test can tell a destroy-driven exit from a quit-driven one. For the sender, kSenderGoneNow answers CurrentSenderGone() right away. kAwaitSenderGone polls that same check in 10 ms sleeps, for up to 6000 tries (about a minute), and records the result in g_sawSenderGone. kSawSenderGone then reports that result in a later request, because the original sender is gone and can't read a reply.

The client test side needs a raw connection it can hold open and then drop. To get that I'm splitting RawExchange into RawConnect and ReadStatus, adding a shared RawRequest layout, and adding a ClosedByPeer helper built on poll. The tests should pin down three things. First, a dropped sender is noticed while the handler is still running. Second, a sender that stays connected is not reported as gone. Third, asking the server to close itself makes it exit with the destroyed code.